The shared list rules cannot be used by the Qt main window as they stand. The opening-height rule works out the template's size through the other window's dialog code, so it cannot be used on its own. The Qt window still opens at the bare template size, showing only a few rows. Long cells are shortened by a path-specific rule that the Qt table cannot match. Both windows should open tall enough for the initial rows and shorten long cells the same simple way, keeping some of the start and most of the end.

Right now `ClientHeightForRows` pulls in `app/main_dialog.h` and calls `ListGeometryForClient` twice: once with a huge client height, to learn how much room surrounds the list, and once with zero, to learn the template's list height. That ties the rule to one window's geometry code, and the header now says both windows follow these rules. So I'll state the two template figures directly: the client height of 301 and the 244 pixels taken above and below the list. The result is then the larger of the template height and the smaller of the wanted height and `available`, and `main_dialog.h` no longer needs to be included here.

The struct passed in becomes `ListMetrics`, and its `frame` now means the border on each side rather than both borders together, so the list's height counts it twice. That changes what callers pass. Any place that filled `ListChrome::frame` with the summed borders probably needs a look, so it passes one side now and also moves to the new argument order: metrics first, then rows, then available. The Qt window needs the same rule so it can open tall enough instead of at the template size.

`ElideMiddle` today is folder-aware. It keeps the drive, or the server of a share, then "…", then a tail starting at a separator. It finds that tail by binary search, calling `measure` on each whole candidate string, and falls back to a tail cut at any character. The Qt table can only shorten in the middle in the generic way, and matching the separator rule there is not worth it. The new rule is simpler and can be shared. `MeasureText` is documented as called once per character, so I measure each character once, keeping its offset, byte length and width, and sum those widths. If the sum fits, the text comes back whole.

Otherwise the room is the width less the ellipsis's measured width, floored at zero. The start takes whole characters while they fit within a quarter of that room. The end then takes characters from the back while the running total, which already includes the start, stays within the room. Most of the room therefore goes to the end, where folders and numbered names differ. The two loops cannot overlap because the tail stops at `head`. The ellipsis bytes move to the header as `kEllipsisCp932` so the other window can use the same ones.

For edge cases: a width narrower than the ellipsis leaves a room of zero, so the result is the ellipsis alone and can be wider than `width`. That is acceptable, since nothing else fits. Empty text with a non-negative width comes back empty. A lead byte at the very end with no trail byte counts as a one-byte character, so a cut never splits a double-byte pair. If a later character would overflow the start's quarter, the start stops early, even if a narrower character after it would fit. Widths are summed per character, so kerning across character pairs is ignored. That is fine for the fixed-pitch case.

The old tests for path elision no longer describe the behaviour and should go. A byte-count measure is enough for the new ones, since cp932 double-byte characters are two bytes wide, just as they are two units wide in a fixed-pitch font. For height, tests should pin down the 244 plus header, rows and two frames sum, the clamp to `available`, and the 301 floor for both a short screen and zero rows. For elision, tests should cover the quarter-and-rest split, whole double-byte characters on both sides of the ellipsis, text that fits unchanged, and the ellipsis alone when the width is tiny.